Two things in the device window are wrong. A "Buffering" banner stays on a history or trace page after the operator leaves it, and it is still there, long stale, when they come back. Also, a window span from a damaged or hand-edited configuration can make the graph draw a span different from what its label says. Banners should belong only to the page on show, and configured spans should stay within the range of the track bars.

Today the constructor limits only the FM graph slider, using FSession.Statistics(fmcMPX).MaxArrayDuration() / 60000 directly. The MPX power slider gets no limit at all, and the session passes any configured span straight into the statistics. So a span of 0, a negative one, or INT_MAX draws something no label can show. I'll give the session maximum-span queries, floored at 1, and clamp both setters to 1 and that maximum. The form then sets both sliders from those same queries, so the slider range and the clamp cannot drift apart. The power page needs a SetSpanLimit like the FM graph page has.

Banners are cleared only on the page showing when buffering ends, so a page that was left keeps its banner. When ShowPage runs, before FCurrentPage changes, I'll clear every banner except the new page's own. That covers the three history charts, the trace pages and the stereo page. The next tick will correct the new page's banner, so it is left alone. Tests should pin down that the banner is gone after leaving a page, on both a history and a trace page, and on the history page after coming back once buffering is over. They should also check that spans of 0, negative, oversized and INT_MIN values give labels and spans that agree.